Cells made from large progressive JPEGs, such as a 12-megapixel photo decoded on several threads at once, each hold the photo's full coefficients. Together they can push peak memory far past what is intended. Those decodes should take turns within a bound. The memory they held should go back to the system when they finish, not stay with each thread's allocator.

Right now the JPEG cell path calls jpeg.prepare to get a cost and hands it to decodeWithin, which asks the general budget for that share. A progressive decode keeps the whole coefficient buffer for the image, which is about 36 MB for a 12-megapixel photo. When several threads do this at once, each holding that much, the peak adds up, and the allocator probably keeps the freed blocks per thread. My plan is to add a separate progressive budget and take a ProgressiveShare around the decode. The share is scoped, so it is released when the decode ends. It is only taken when jpeg.progressive() is true and cost fits within DecodeBudget. Otherwise its size is zero, so refusals stay with decodeWithin. It also gets `cancelled`, so a cancelled wait can stop. While I'm here I'll merge the two adjacent anonymous namespaces.

The test runs six threads, each making a 105×81 cell from a grainy 4000×3000 progressive photo. It checks that VmHWM above idle stays under ProgressiveBudget and that VmRSS afterwards is back within 16 MB of idle. That needs returnLargeBlocksToTheSystem called first. The /proc helpers move into the shared support header, and the bench app gets an option to skip returning large blocks, so the benchmark can compare against how the decodes behaved before.